The report preview offers no way to search the prepared pages for a piece of text. A user checking a long report has to scroll through it page by page. The user wants to type a text and see every place it occurs highlighted in the preview, stepping from one place to the next. The highlighting should appear on screen only, never on paper. The preview should also tell them how many places were found, or that none were.

The preview window's string table today holds only labels such as PreviewClose, PreviewCloseHint and PreviewHelpTopic. Nothing there supports searching. The prepared report can already give the page texts through pageTexts, but that is text only, with no positions, so I cannot highlight anything with it. I plan to give TPreparedReport a findText that returns, for each memo that holds the text (case ignored), its page and its box in page coordinates. The preview dialog then gets a find(text) method, a line edit, and a result label.

In this strings file I need a caption and hint for the find control, with the hint naming Ctrl+F and Enter or F3 for the next place. I also need "Найдено: %1 из %2" for the place shown and the count, plus a not-found message. Edge cases are an empty text, no hits, and wrapping past the last hit. A test should pin down that a repeated find of the same text advances currentHit, and that hits matches the expected pages.